When the user clicks undo and there is nothing to undo, the window still says the configuration was revoked. It also re-matches the renewal record to the restored server. The window should say plainly that there was nothing to undo, and it should leave the renewal record and the service as they are.

Today RestoreThread calls kelto->RestoreWeb(), which returns nothing. It then always appends revokeConfigComplete and calls MatchRenewalToRestored. So a restore that had nothing to undo looks like a real revoke, and it also touches the renewal record. That is wrong, because the server keeps running on what it already ran on. I want RestoreWeb to report an UndoOutcome. I prefer this to inferring the outcome from a thrown exception, because "nothing to undo" is not a failure and should not land in the catch path. When the outcome is NothingToUndo, the window shows a new text, revokeNothingToUndo, and logs it, and it skips MatchRenewalToRestored.

The new text needs a field in GuiWndTexts. That raises the key count in the LoadGuiWndTexts comment from 42 to 43. It also needs entries in kMainKeys and the Keys() table, and probably strings in both language resources, 139 and 140. The test fake's RestoreWeb must return a scripted outcome, with Undone as the default. Tests should pin two things. First, a NothingToUndo case shows the new line and leaves a renewed record untouched. Second, after a failed run that follows a success, the success's undo is still on offer and still completes normally.